Installing an application package into the virtual camera's state directory has two rough edges. When a package is copied into a directory that already partly exists and the caller passes no error location, the folder copy dereferences a null error and crashes instead of carrying on. When the package's manifest lacks an application id, the reported error does not say which manifest was at fault. The install step is also one long, hard-to-follow function. I want the copy to work with or without an error location, and every install failure to name the file involved.

Today copy_tree copies a file directly and, for a folder, creates the target with g_file_make_directory_with_parents, passing the caller's error pointer. If that fails, it checks whether the failure is G_IO_ERROR_EXISTS by dereferencing *error, then clears it to continue. When the caller passes nullptr for error, GIO records nothing, and *error dereferences a null pointer. So an existing target folder, which should be harmless, crashes a caller that does not want error details. Even with a real error pointer, reusing the caller's slot to hold a failure I intend to ignore is fragile.

The fix is to create the directory with a local g_autoptr(GError). If creation fails and the local error is anything other than EXISTS, I hand it over with g_propagate_error and return false. If it is EXISTS, the local error is freed automatically and the copy goes on. g_propagate_error already handles a null destination, so both kinds of caller behave the same. I considered adding a null check around the existing code, but that keeps the awkward pattern of borrowing the caller's error as scratch space.

In device_install, the application id comes from g_key_file_get_string with the caller's error. When the key or group is missing, GKeyFile's message probably does not mention the file path, so the user cannot tell which manifest is wrong. The validation afterwards only writes the "bad application id" message when no error is set yet, which means the missing-id case keeps the less useful message. The check also has a redundant g_str_equal(id, "..") test, since any id containing '.' is already rejected. I am moving the id reading into its own helper. It reads the key into a local error and passes it on with g_propagate_prefixed_error, using the manifest path as the prefix. Empty ids and ids containing '/' or '.' keep the existing "bad application id" message with the path. The helper fills a std::string, so device_install can build "root." + id directly.

The loop that merges the package's parameter declarations under the store's existing values also becomes a helper. It loads the package's PARAMETERS file, skips any group and key the store already has, and writes missing values, using an empty string when a value is null, exactly as now. With both helpers, device_install reads as a short sequence: prepare the directory, read the id, load the store, decide first_install from whether the root group exists, merge, fetch the operator account, set the PTZ credentials on first install, save, and then copy if requested.

One ordering detail changes. The store is now loaded before the package's declarations are read, so if both files are broken, the store's error is reported first. Also, first_install is still computed before merging, which matters because the package's declarations may themselves create the root group. Merging afterwards keeps that decision correct. I am also updating the file's header comment to say what the directory holds and that callers use one thread at a time per directory, and adding a comment on copy_tree.

Tests should cover several cases. Copying a package folder into a directory where the target folder already exists must succeed both with a GError pointer and with nullptr. A manifest with no application id must fail with a message that starts with the manifest path. Ids that are empty or contain '/' or '.' must be rejected with "bad application id". On reinstall, existing parameter values must survive while new keys get their defaults. The PTZ username must be set only on first install.